The exception classes header writes every empty constructor body as an opening and a closing brace on two separate lines. This makes the small class definitions longer than they need to be. I want these bodies written compactly on one line, with no change in behaviour, so the header reads more tightly.

Six classes have a constructor whose only work happens in the initializer list, followed by an empty body split over two lines: Exception, EInOutError, ERangeError, EIntOverflow, EDivByZero and TEDictionaryCorrupt. I want each empty body collapsed to a single "{ }" on the line after the initializers. I'm deliberately leaving the initializer lines alone. The base-class call and the ErrorCode initialization keep their own lines, which keeps the touch minimal. I'm not rewriting anything as defaulted constructors either, since every one of these passes a message to its base and so cannot be defaulted.

This is purely cosmetic. The messages "Range check error", "Integer overflow", "Division by zero" and "Dictionary Corrupt." stay exactly as they are, and so do Message(), ErrorCode and the inheritance chain. Other code probably raises ERangeError and EFOpenError and checks their Message() text. Those uses only need the header to keep compiling with identical semantics. No new test is needed; the existing tests passing unchanged is the check.